Today the launcher only looks for its settings file beside itself: in the folder that argument 0 names, or beside the running executable. On Linux a user often cannot, or should not, edit a file next to a shared install. The launcher should also honour a settings file kept in the user's own settings folder, and look there first. The explain and summary output should show that file too. If that file exists but cannot be opened, the launcher should say so and stop, not quietly fall back to the shared one.

In the explaining code, RunInput gets only argument0, project_path, settings_path and files. When no settings file is named, say_settings_ending reports the lookup's first path, or its second one when looked_second is set. The settings module now looks at the user's file before those two. That happens when open_settings is passed a user path, which find_user_settings_path builds. It also records lookup.user and lookup.user_unreadable. So every entry point here has to fill input.user_settings_path. That covers explain_settings_alone and explain, matching the desktop and console programs, each of which holds a path buffer of kSettingsPathBytes. I keep mine in a file-level user_settings_place array. The pointer returned into the buffer must outlive the call, so a local buffer is out.

For the ending message, I put user_unreadable ahead of the first and second paths. In that case open_settings has already cleared first and second and returned -1, so the old chain would say "settings file: none". That would hide the file the user actually meant. When the user's file opened, the ending goes through opened_settings_path, which handles user_folder, so I leave that branch alone. The summary also gains outcome.own_settings from own_settings_to_make(facts). My reading is that this lets the summary offer the user's own file as the place to create settings. I'm inferring that, and the summarize side still needs checking.

Tests should pin down four cases. A missing user file falls through to the old lookup. A present user file wins over the one beside the launcher. A user file that is present but unreadable is named in the ending and stops the lookup. A null user path, as on Windows, leaves behaviour unchanged.